Today the command-line tool handles data-folder trouble badly. A write-protected profile or config file gets only a vague "could not be written" message. A damaged file that loading replaces goes unreported. Commands that only look at the data still open the folder as though they would repair it. Users need to know which file was left unchanged and where damaged bytes were kept, so they can act on it.

OpenStore today takes only the output and calls LoadAtStartup with every repair. A command that only inspects data therefore cannot ask for read-only access. When loading replaces a damaged file and keeps its old bytes aside, nothing says so. The save and load commands each print their own "%1 could not be written", and reset prints "the profile files in %1 could not be written", which doesn't tell a write-protected file apart from any other failure.

I'll give OpenStore a StoreAccess argument and pass it through to LoadAtStartup. After loading, OpenStore reports each copy returned by TakeDamagedCopies, one line per copy on the error stream. I'll add a shared NotWrittenMessage helper that checks isFile and isWritable, so every command phrases the write-protected case the same way. I'm doing this in the shared support code rather than repeating the checks in each command.

Every caller has to change. Save, load, reset and apply open the store with Repair. Reset names each unwritable profile in its range before the summary. Apply names config.ini or the profiles when they fail to save.

Tests should cover these cases:
- a read-only existing file gets the write-protected message
- a missing path falls back to "could not be written"
- a corrupt profile produces the kept-copy line
- read-only access leaves damaged files alone, which still needs a look in LoadAtStartup.